A close request or Escape sometimes fails to end the program. While the game is paused or suspended, the exit fade never advances, so the window stays open until the player comes back. A close request arriving in the same tick that the exit screen is reached starts a second fade. Before the first screen has started, neither a close request nor Escape ends anything. Two drawing side effects also need fixing. The base screen draw leaves solid blending switched on, and a finished fade-out leaves the clear colour black for the screens that follow.

In `LogicWrapper`, a paused or suspended game returns 0 straight after `ReadKeys`. `GameFade->Manage()` and `ScreenChange()` are never reached. The exit fade that a close request or Escape starts therefore stays frozen, and the program only ends once the pause lifts. I don't want fades to run during a pause, because a suspended app may not be drawing at all. So in that branch I check whether the pending change is a fade-out to `ExitScreen`: the destination is the exit screen, `Out == 1`, and the fade is active or done. If so, I set `InstantExit` and return -1. Any other fade, such as one to a normal screen, still simply waits.

`ReadKeys` has a narrower problem. When the exit screen has just been reached and `InstantExit` is already 1, a close request in the same tick goes through the `FadeOnExit` path. That path resets `InstantExit` to 0 and starts a fresh exit fade. I'll read `InstantExit` before `CheckWindow` and return -1 if an end was already decided, so that decision is never undone. The Control+X end probably goes through the same flag and is covered the same way.

Before any screen has started, `ScreenChange` returns early when `CurrentTScreen` is null. A finished exit fade then never switches screens. Escape is worse in that state: with no screen it never sets a destination, so the fade would end on the "does not have a destination screen set" error. The fix has three parts. In `ScreenChange`, only the `Kill()` call is guarded, and the change itself still happens. The error text gets an empty name when no screen exists, so it can't dereference null. In `ReadKeys`, Escape with no screen points `DestinationTScreen` at `ExitScreen`, which is what the base screen's Escape destination does. The length then falls back to 500 as it does now.

The base `TScreen::Draw` switches to `SOLIDBLEND` for the background image and never switches back. Every screen drawing on top of it silently loses alpha blending. I'll restore `ALPHABLEND` right after the image. Fixing it there is simpler than making each screen reset blending itself. `TGameFade::Finish` sets the clear colour to black for its one black frame and leaves it that way. I'll read it with `GetClsColor` first and restore it after `Cls()`.

The tests go in this screen test file. The first walks through four cases, each expecting `Ticks(1)` to return -1 at once:
- paused with fades on;
- suspended, which also sets `SuspendedEvent`;
- paused with fades off;
- paused partway through Escape's exit fade.

A counter-case starts a 500 ms fade to another screen while paused. It expects 300 ticks to return 0 with the fade still active. A second test reaches the exit screen with a zero-length fade, then sends a close request. It expects -1 and `Fading()` at 0, meaning no second fade. A third, in the shell fixture, sends a close request and Escape on a fresh game with no screen. Both should take 100 ticks and then end with `CurrentTScreen` at `ExitScreen`.

For drawing, the recorded calls should show a single image call drawn under `SOLIDBLEND`, with `GetBlend()` back at `ALPHABLEND` afterwards. After `Kill()` there is no image, and the only call should be a `CLS`. For the fade, a finished fade-out must record a `CLS` first and leave the clear colour at the test's 10, 20, 30. That test resets the colour to black at the end so other tests start from the usual state.